Two test files each carry their own private copy of the same helper that stamps a record's time (the little-endian double at byte 0) before the record is repeated into a data block. The duplication should go. Tests should share one helper from the common test-support header, so the byte layout lives in one place.

Today this test file defines `set_time` in its anonymous namespace. It memcpys the double into a `uint64_t` and writes the 8 bytes little-endian into the start of the record. `records` calls it to space copies 10 microseconds apart, starting at 1.0. Another test file holds a near-identical copy with a slightly shorter comment. That is the kind of thing that drifts. I am moving it into the shared header next to `can_data_record` and `lin_record`, as `li::set_record_time`, and documenting it as valid for a record of any group there, since they all put the master time at byte 0.

A shared inline function in the header is better than a macro, or than keeping the copies and adding a comment. Both callers then just switch to `li::set_record_time` with unchanged arguments. Behaviour stays byte-for-byte the same, so the existing tests are the check. The header probably already includes `<cstring>` and `<cstdint>`, but that still needs a look.